When a large request body goes out over a socket, for example a file posted with -d @FILE from the command-line client, nothing is reported until the whole write has drained. The transport only says "everything is sent" at the end. An upload of many megabytes therefore shows no progress bar, and the user cannot tell a slow upload from a hang. Callers of the socket should hear, from the event loop or Poll, how many bytes went out since the last report and how many are still queued, ending with zero left.

Right now the write path in NetworkTransport calls ::send in a loop and consumes out_ on each partial write. Once the queue empties it calls ClearOutput and sets sentPending_. The deferred-work step then turns that flag into TransportSent. Bytes that leave in pieces across several wakeups are never counted or reported, so the sink only learns when the write is complete.

I plan to keep a running count, sentUnreported_, that grows on every successful send. The deferred step will turn it into a TransportSendProgress(sent, left) notification, with left taken from out_.Size(). This happens before the sentPending_ check, so progress always comes before completion, and the final report carries zero left. I considered notifying straight from the send loop, but that would call the sink from inside the write. Sink callbacks already go through Notify in the deferred path, with generation_ and state_ checks afterwards, so I will use that path the same way. HasDeferred has to count a non-zero sentUnreported_ as pending work, or the loop won't wake up to deliver it.

There are edge cases. ClearOutput resets the counter, which is correct on failure and abort. The normal drain also calls ClearOutput to free a large buffer's memory, so there I must save the count and restore it around that call, or the last chunk would be lost. The Sink interface gets a default no-op TransportSendProgress, and TCPSocket and HTTPSocket forward it to a SendProgress callback. HTTPSocket stays quiet in synchronous calls. A loopback test should post 16 MiB and check four things: the reported bytes add up to what the server received, there is more than one event, bytes-left never grows and ends at 0, and a synchronous Post raises no events.